When a drawing is requested with no style chosen, the renderer picks the first style itself and calls back into its caller to say so. A drawing should never choose a style. With no style chosen, or none available, it should draw the background alone.

Today RenderContext takes a sixth member, a callback that DrawSignature probably runs when styleIndex is -1, after it selects the first catalogue style. The tests show this: one counts firstStyleSelections and checks that the folder style's font is added. Almost every caller passes an empty {} for it. That leaves a rendering routine changing UI state, which is surprising and couples the renderer to the window. I'm dropping the member, so every aggregate initialiser loses its trailing {}: this test file, the font-table test, the fuzzer, the real-drawing and benchmark code, and SignatureRenderer. I still need to check whether the UI relied on the callback to sync its combo box.

Tests should pin down that with styleIndex -1 and text "AB", for both a populated and an empty catalogue, DrawSignature returns Drawn, no text is drawn, and the background is still set. The two old tests merge into one loop over both cases, and the firstStyleSelections counter goes away.